The FTP server cannot protect sessions with TLS today. Clients that ask for explicit TLS with AUTH TLS, and then PBSZ, PROT and CCC, are refused, so passwords and files cross the network in clear. An administrator should be able to offer TLS or require it. With TLS, the handshake and all later traffic run inside the server's existing non-blocking event loop, for both the control and data connections. Commands must never stall while bytes TLS has already decrypted sit unread, and this must hold whether the server drives the loop itself or a window's message loop drives it.

Today `DeliverToConnected` maps readiness straight onto callbacks. EPOLLOUT with `m_bWriteWanted` set brings `OnSend`. EPOLLIN with `m_bReadArmed` set brings `OnReceive`. On a hangup without an error, with reading armed, it asks FIONREAD whether bytes are still waiting before reporting the close. `ProcessEvents` takes its epoll timeout from `NextTimerDelay`, and `RunDueTimers` runs due timers. All of this assumes that what the kernel reports is all there is to read, and that reads wait only for input and writes only for room.

TLS on a socket breaks both assumptions. The handshake may wait for bytes or for room at any step, so while it runs every event has to go to it and nothing may reach the application. I'll send every event to `ContinueTlsHandshake` while `m_bTlsHandshaking` is set, then return. After the handshake an SSL read can need room and an SSL write can need bytes. So an EPOLLOUT satisfies a receive that set `m_bReceiveWantsWrite`, and an EPOLLIN satisfies a send that set `m_bSendWantsRead`. Each of these is delivered as the matching `OnReceive` or `OnSend`, with `stillConnected()` checked after each callback, as the existing path already does.

The harder part is plaintext that TLS has already decrypted. One network record can hold several FTP commands. After `OnReceive` takes part of it, the kernel buffer is empty, so epoll never fires again and the rest sits in `HasTlsPending()` until the client sends more, which it won't, because it is waiting for a reply. The hangup branch has the same hole: FIONREAD reads zero while TLS still holds bytes, so the close would be reported before the data. One option is to loop on `OnReceive` inside the delivery until nothing is pending. That lets one socket starve the rest, and the socket decides per arming whether it wants more. Instead I'll note such sockets after each handshake step and after each read delivery from EPOLLIN or a hangup, only when they are still connected, re-armed and holding pending data. They go into a list keyed by handle and serial via `MakeKey`, and they are served from the loop before it waits again.

The timer path is the natural place for that. `ProcessEvents` drops its timeout to zero while the list is non-empty. `NextTimerDelay` returns 0, so a window's message loop that asks for the next delay comes straight back. `RunDueTimers` drains the list first. When the list goes from empty to one entry I call `NotifyTimerChange`, because an outside loop may already be sleeping on an older delay.

For edge cases, `DeliverTlsPending` swaps the list out before it walks it. Each entry is looked up afresh by handle and serial, since the socket may have closed, or its handle been reused, since it was noted. It delivers only if the socket is still connected, read-armed and still has pending data, so stale or duplicate entries do nothing. Each delivery is bracketed by `BeginDelivery` and `EndDelivery` so that releases are deferred. Afterwards the socket may re-note itself, and `UpdateInterest` refreshes its epoll mask, since this path does not come through the normal event dispatch. The hangup branch also delivers a read when the socket is armed and TLS holds data, even if FIONREAD says zero.

Alongside this, the socket class needs its TLS state and accessors, and the dispatcher header needs the new list and its two methods. The FTP client needs AUTH, PBSZ, PROT and CCC, the refusal policy when TLS is required, whole-reply sending through TLS, and dropping clear-text input that trails AUTH TLS. Tests should cover the following cases:
- Two commands arrive in a single TLS record, and both are answered with no further network input.
- Plaintext buffered before a peer hangup is delivered before the close.
- A socket closed inside `OnReceive` while it was pending causes no delivery.
- Under an outside-driven loop, pending data is served without waiting for a timer.
- A handshake that needs several round trips completes and reports through `OnTlsHandshake`.